Explosions are drawn as a quad covering the whole sprite-sheet cell, even though most frames only fill part of it and the rest is transparent. That spends fill rate on texels that add nothing, and it is costly when many explosions overlap. Each explosion should draw only the part of its frame that actually shows. The on-screen picture must stay exactly the same, and frames with nothing visible should not be drawn at all.

Right now `DrawExplosions` looks up the frame's `CellCoord` and emits a single `GL_QUADS` quad. Its corners go from -halfWidth to +halfWidth and from -halfHeight to +halfHeight, and its texture coordinates span the whole `cellU` by `cellV`. Rasterising the transparent margins costs fill and changes nothing. The sheet can hold a per-frame extent, measured at precache and returned by `SpriteSheet::Extent` as fractions of the cell. I can cut the quad to that rectangle. The neat way is to make the corner lambda take a fraction (fx, fy) in the 0..1 range. It then derives both the texture coordinate (cell.u + fx·cellU) and the local offset (hw·(2fx−1)) from that one value. With the full range 0..1 it gives back the old quad exactly, and a partial extent samples the same texels at the same screen positions.

Edge cases matter here. `Extent` returns a default `CellExtent` when nothing was measured: in headless runs, for sheets left unmeasured such as the nearest-filtered ring sheet, or when the extent count does not match the cell count. That default needs a look, because it has to mean the whole cell and not an empty one, or those explosions would vanish. A frame whose extent is `Empty()` is skipped with `continue`. Tests should pin three things: a full extent reproduces the old vertices and texture coordinates, a partial extent keeps the texel-to-position mapping, and an empty frame draws nothing.